The high-score code asks for the whole Game object even though all it touches is the profile store and the score table. Because of that, it depends on the app header. Reading, resetting and saving the table cannot be done without building a full Game. The fuzz harness and the tests have to create one just to exercise the profile round trip. I want the score storage functions to depend only on the profile store and the table they read or fill. Behaviour, stored keys, order and check values must stay exactly as they are.

Right now every function in the scores namespace except key takes a Game. load_high_scores, reset_high_scores, save_high_score and read_high_score_entry all take it, and so do the helpers read_number, read_entries, stored_check_values and TableKeys::write. Looking through them, the only members they use are game.profile, for reads and the single batched write, and game.high_scores, which load and save fill in. Nothing else on Game is read. So the include of app/game.h is there only to name that type, and it ties a small storage module to the application object.

The cause is just the parameter type. The fix I want is to pass exactly what each function uses. Read-only paths take a const settings::ProfileStore&. That covers read_number, read_entries, stored_check_values, load_high_scores and read_high_score_entry. TableKeys::write and reset_high_scores write to the store, so they take a non-const ProfileStore&. load_high_scores and save_high_score also take a rules::ScoreTable& for the table they fill, instead of reaching into game.high_scores. One alternative would be to keep Game and add overloads. That leaves the dependency in place and doubles the surface. Another would be to return the table by value from load. That would change how callers see the partially read table on a failed check, since read_entries writes into the table before the check is compared. I keep the out-parameter so the contents after a failed load stay as they are now.

Nothing about the logic changes. read_entries still writes each rank from the "nam" and "sco" keys with "500" defaults. The check-value comparison and the fallback to default_score_table in save_high_score are unchanged, and so is the single replacement write of the 22 keys. read_high_score_entry keeps its 500 return for out-of-range ranks and its trimming of the name at a zero byte. The header declarations need to match the new signatures. Since profile.read is now called through a const reference, I still need to confirm that ProfileStore::read is a const member. If it is not, const-ness has to be dropped there.

Every caller has to change. ensure_high_scores becomes load with game.profile and game.high_scores, then reset with game.profile. The name-entry path that saves the score passes both. The high-score display passes game.profile to read_high_score_entry. The fuzz harness and the HighScoreTable and NameEntry tests pass t.game->profile and t.game->high_scores. They still create a TestGame, but only to get a store backed by a real directory. Decoupling them further can wait.

One edge case worth keeping in mind: save_high_score reloads from the profile into the caller's table before inserting. A caller that passes game.high_scores still sees the same in-memory update as before. The load that runs after a save, as in the hand-edited-name test that calls profile.poll first, should behave identically.

The existing tests already pin the behaviour, and only their call syntax needs updating. They cover check validation on load, the default table written in key order, the save that rewrites the whole table with fresh check values while keeping other sections, a name cut at its zero byte, entry defaults and rank limits, and quoted hand-edited names. The fuzz round trip confirms that a save followed by a reload agrees with the expected table and with the display read. If those pass unchanged apart from arguments, the refactor has kept behaviour.